Counting code currently reaches the registry, user interface and text-count service through global accessors. Because of this, a count cannot be run against its own set of services, cannot be stopped cleanly from within the counters, and is hard to test in isolation. Embedded-object counting and linked-document reporting should run against the services of the count in progress, not process-wide ones.

Today the embedded-object helper calls the global Registry() to select an object counter for a temporary CFileEntry. It then hands the opened object to that counter with only a class name. ReportLinkedDocument calls the global Ui() to show the IDS_LINKED_DOCUMENT message. Both rely on the CountingServices header. Elsewhere the counters are moving to a CCountingContext that is bound for the duration of a count. CCounter will then expose Context(), which throws std::logic_error outside a count. Because of that, these helpers have to receive the context explicitly.

I'll add a const CCountingContext& first parameter to CountEmbeddedObjectByClass and ReportLinkedDocument. Registry and Ui will be reached through that context, and the context will also be passed into CountEmbeddedObject so the nested counter binds it too. Passing the context explicitly instead of having the helpers read a current-context global keeps the data flow visible and avoids hidden state. The include moves to UserInterface.h. Callers such as the Word counter's shape handling need to pass Context(). Other office counters probably do the same and still need a look. A test should check that a nested embedded count uses the caller's registry and UI, and that the linked-document message reaches that context's UI.